The list commands' --json output is built by each command on its own, so an item listed with --json can look different from the same item in `show --json`. Scripts must then handle two shapes for one thing. Each listed item should be printed exactly as `show --json` prints it. Nested items listed by their path from the top should also carry that path.

Today Listing::Add takes the table cells plus a JSON string that the caller has already formatted, and Print(bool json) picks either the table or a one-per-line JSON array. Every list command therefore writes its own JSON, and nothing ties it to the shape `show --json` uses. That shape comes from the snapshot writer, so the fix is to let Listing take the item itself as a Kind and a Node and produce the JSON through that same writer. I would not keep handing over strings: the writer needs context to resolve references, such as an API's four parts or whether a session is a driver session. So Listing is built from the store and the json flag, and in json mode it holds a writer seeded from a store index. I hide that state behind a pimpl (unique_ptr to an incomplete Lines) so the header does not pull in the JSON library. Because of that, the destructor has to be defined out of line.

An overload takes a path, written as "path" ahead of the item's own keys. In table mode no store index is captured, and only the cells are kept. Print loses its parameter, and List has to pass request.json to the constructor. Every fill callback must change to pass a captured item instead of a JSON string. Tests should compare one item's list --json line with its show --json object, check that "path" comes first, and check the empty-array output.